When an engraving stops partway, for example after a crash or a stopped host, the setup dialog has no idea how far the run got. The user has to start the raster from the first line or work out the restart position alone. The host already knows which line it wants to go on with and how far that line fired. The setup dialog should receive that resume position when it opens, so the user can continue an interrupted engraving instead of redoing it.

At present OpenSetupDialog reads two things on the host's thread: the pulse mode from the control state, and a MachineEnvelope built from plugin::Motion(). It copies them into an EngraveThread. That thread's InitInstance then builds the EngraveSetup dialog from those copies. The dialog gets no value at all about where a previous run stopped, even though the control state now holds a resume line and the step after which it fired.

I want to follow the pattern the MachineEnvelope already uses. I build a ResumePoint from `control` on the host thread, right where the comment says the host's data is read. I keep a const copy as a member of EngraveThread and pass it to EngraveSetup's new constructor argument. Reading `control` later, from the dialog thread, would race with the host changing it, which is exactly why the envelope is copied up front. ResumePoint::From has to cope with a null `control`, the same way the pulse mode falls back to 0. I should check that it returns an empty resume point in that case. EngraveSetup's constructor already defaults the new argument, so other callers still compile. I still need to look at where the dialog actually uses `resume_` alongside the new start-line field.

A test should open the dialog with a control state that carries a resume line and check that EngraveSetup receives that value unchanged. A second test should check that a null control yields the default resume point and does not crash.